When a key's handler moves the focus away, for example by changing the page, a release that travels up from a control that does not take the key reaches the handler a second time at the window. Every release should reach the handler exactly once, wherever the focus ends up.

Today eventFilter acts on a release only where it reaches the focus widget, or the window when nothing has focus. It looks up that focus afresh for every widget the event passes through. If the handler clears the focus, say on a page change, and the control does not take the key, the release goes on to its parents. When it reaches the window, the window now counts as the receiver, so the handler runs again. The focus cannot separate the first widget from the parents it propagates to.

Instead I will track the event itself. I remember the last release a widget saw and that widget, kept in a QPointer in case it is deleted. If the same event arrives at that widget's parentWidget, it is propagation: I move one step up and do not act. The QWindow stage starts each new key. Any non-widget key event clears the remembered release, and so does a key press. That matters because two separate releases can share an address. I also need to check that the handler is still called once when there is no focus and still skips auto-repeat. The test should clear the focus inside the handler. It should press keys through the window and through a plain focusable widget, then send two releases straight to the window with no press between them, and expect each key exactly once.